Decoding a PNG or BMP picture makes the image reader go through every image plugin, loading each one, before Qt's own reader handles it. Common pictures should be read directly, still judged by their content rather than their file name. Other formats, such as ICO, must keep working.

Today decodePicture wraps the bytes in a QBuffer and builds a QImageReader with no format, so it auto-detects. As I understand it, auto-detection asks every image plugin first, loading each one to ask it. That cost is paid even for PNG and BMP, which Qt reads itself. The buffer has no file name, so the format has to come from the content. I will check the leading bytes: the PNG signature, or "BM" for a bitmap. When one matches, I pass that format to the reader and turn auto-detection off. Anything else gets an empty format with auto-detection left on, so ICO and other plugin formats behave as they do now.

The risk is that a file starting with "BM" or the PNG signature but holding something else now fails instead of being rescued by another reader. For a truncated PNG, that failure is the right answer. The test should save PNG, BMP and ICO files under misleading extensions and check that LoadImage returns a bitmap of the right width and colour for each. It should also check that a file holding only the PNG signature gives nullptr.